Opening media by hand through the open-media dialog bypasses the shared playback session that channel starts now use. It writes to two separate state structs, sets the window title and the second player's visibility directly on the view, and decides muting from whether the muted picture is shown. As a result, nothing records what was opened by hand, including its address and which player took it. Confirming the dialog should update the same session a channel start does, so the title, the player in use, mute, volume and the opened item stay consistent wherever they are read.

Today OpenMedia::confirm holds references to a PlaybackState and a VolumeState. It sets OnDemand when the text is a local media file. For the first player it sets the window title through m_view. For the second player it makes the real player visible through m_view and reads the volume level from m_volume. When m_view.isMutedPictureShown() is true it mutes whichever player was chosen, and for the second player it also sets RealMuted. At the end it sets OpenMode to "local". The view acts as a second store of playback facts: the title, which player is visible, and whether we are muted.

ChannelSwitcher now takes one session object in place of the two structs. It already reports the player in use through the session, with ResetPlayers setting it to none so the second player's video hides, and it clears the current source through the session. OpenMedia calls into that switcher, so it should follow the same model. If it keeps writing to the view directly, the session's idea of which player is in use and what the title is drifts away from what a manual open did.

I'll pass the session in place of both structs and take the PlaybackState from it. Choosing the first player becomes setPlayer(PlayerInUse::First), and the title goes through the session. Choosing the second player becomes setPlayer(PlayerInUse::Second), which should be what shows its video, replacing the direct setRealPlayerVisible call. Maskit2 and tv_fit visibility stay on the view. Volume comes from m_session.volumeLevel(), and RealMuted is set through setRealMuted. For the mute check I'll ask m_session.muted() instead of reading the picture on the view. The session should own that fact; the picture is only a rendering of it.

The session also needs to learn what was opened, so after OpenMode is set I'll call openedByHand with the text and a flag string shaped like a channel's flags: "m" for the first player, "r" otherwise, with 'f' appended when OnDemand ended up set. The title rules must not change. The "m" type, and an empty type when the option is MediaPlay, use the first player and take the playlist title. An "r" type resets the title to "Kestova". The second player chosen only by the option keeps the earlier title, so no setTitle call happens there. The OpenMode assignment and the 'f' flag should read the same state the local-file check wrote into.

The header's forward declarations, constructor and members need updating, along with every place that constructs OpenMedia, which probably now builds one session for both collaborators. Tests should pin down several things: the flags passed to openedByHand in each branch, including the 'f' case; the second player's visibility now arriving through the session; muting driven by the session's muted state; and the title being left alone for an option-chosen second player.